The picture-stream code in the graphics module still reaches into the whole engine object to find the display and the platform. Because of this, graphics depends on the engine even though it only needs rendering state. That dependency blocks using the graphics pieces on their own, for example in tools or tests that have a display but no full engine. It also tangles the layering. Picture streams should get their display, platform and sprite-store state from the graphics side alone, and behave exactly as they do today.

Right now PictureStream and the helper that resolves framebuffer entry points both go through engine_if_any() or engine(). framebuffer_calls() takes the platform from e->platform so it can look up glGenFramebuffers and the related procs. The destructor checks e->display->context_ready before it deletes GL names. update() resets display->store->current_texture_slot to -1 so that sprite commands bind their own texture again. draw() dereferences engine().display. None of this needs anything engine-specific; it needs the display, its store, and the platform. So the include of engine/engine.h is an upward dependency that doesn't belong here.

I'll switch these call sites to the graphics layer accessors, graphics_layer_if_any() and graphics_layer(). The platform will come through the display (g->display->platform) rather than a separate pointer. That leaves framebuffer_calls() the same number of checks: it needs a layer and a display, not a platform pointer. I still have to confirm that OpenGLVizovudo holds a platform::Platform& named platform, and that the graphics layer owns display the way the engine does now. If either is missing, that change goes into the display and layer headers, along with adding platform/platform.h and graphics_layer.h here. The null-guard behaviour has to stay the same: no layer or no display means an empty FramebufferCalls, a destructor that returns early without touching GL, and update() that skips the slot reset. draw() keeps the unchecked reference, as it has now.

For tests, I want a picture stream that can be created, updated, drawn and destroyed with only a graphics layer set up and no engine. I also want destruction with no layer, or with context_ready false, to do nothing. And after update(), current_texture_slot should read -1.